Printing or exporting a catalogue list first builds every page in memory and only then paints them. For a large collection this holds the whole document at once, and a PDF export that fails or is cancelled partway can leave a broken or partial file where a good one used to be. Pages should go out as they are made, and a failed or cancelled PDF export should leave any existing file untouched.

Right now PdfCanvas::print opens a QPdfWriter directly on m_path, sets creator, title and layout, and hands the finished PrintDocument to PagePainter::paint. Two things follow. The caller must have laid out every page before anything is written. And the writer truncates the target as soon as it opens it, so if painting fails, or a cancellation is thrown out of the work, the user's old PDF is already gone. The list layout can now hand over completed pages one at a time, so the canvas needs an entry point that takes pages as they come.

I'll give PrintCanvas a printPages(producer, title) method. The producer is called with a sink that returns false to stop. The base version just collects the pages into a PrintDocument and calls print, so canvases I don't override keep working. For PdfCanvas I'll override it. I'll write through a QSaveFile and keep the QPdfWriter in its own scope so it is flushed before commit. Pages go into a PageStream as they arrive, and I commit only if the producer succeeded and stream.finish() returns true. If I return early or an exception unwinds, the QSaveFile is dropped without commit, so the old file stays and no stray file is left behind. print itself becomes a producer that copies each page from the document, which keeps a single write path. m_printed increases only after a commit.

Tests should check three things. A streamed export gives the expected page count, which pdfinfo can confirm. A throw partway through, such as WorkCancelled, leaves the earlier file unchanged. And no leftover temporary file sits next to it.